The broker's publisher computes a finished race's JSON on its own from the meet's files. The export, the live pages and the desk's result view may show something else for the same race. The broker should publish the same result they show, including desk knowledge and repairs.

Today MeetSources takes the path mapper, the data folder and the meet settings. On the publisher's thread it reads both the race JSON and the race list straight from the meet's files. That JSON reflects only the files. Desk knowledge such as typed withdrawals and lanes without a finish is left out of it, and so is the single computed result that every other output now takes from one owner. So the broker can drift from the export, the pages and the result view. The race list is different: it comes from the meet's files, and I keep reading it that way.

I add a results parameter, a function from race number to a shared pointer to a const RaceResult. It matches RaceResults::ResultOf, so MeetSources doesn't need a compile-time dependency on the owner class. This is also how the live server config and ResultBoard take it. ResultOf is callable from any thread, which fits the publisher's own thread. It is null before SetFolder runs, so the publisher has to handle null. The callers that build the sources need to pass ResultOf. Tests should check that the published JSON equals what race_json produces from the owner's result for a race carrying desk knowledge.